When the capture area is set to the active window (its frame or its client area) and the timer fires or the hot key is pressed with no foreground window, nothing useful happens. The user has waited for a capture and gets no word that it failed, so it looks like a capture that never came. The failure should be told to the user with a message, through the main window.

Today onHotKey and onTimer both call deliver(grab()). For area 1 and area 2, grab asks desktop_->foregroundWindow for the frame and client rects. When that call returns false, grab returns nullptr, and that null goes to deliver just like an empty area does. The caller has no way to tell "there was no window" apart from any other null. I want to keep grab's contract the same (null, and the caller owns any picture it returns) and record the reason instead. So I'll add a foundNoWindow_ flag. It is reset at the start of every grab and set only in the foreground-window branch. I'll fold cases 1 and 2 into a single foregroundWindow call and pick frame or client from params_.area. Both entry points then go through one private captureNow. If the picture is null and the flag is set, captureNow shows LoadRStrG(StrId::kCaptureNoWindow) through mainWindowServices().showCaptureFailure, if that callback is set, and it returns without calling deliver. Every other case still reaches deliver as before.

I need to add the string id and the GStringTable/StringIds includes. The header needs the flag, a public foundNoWindow() accessor for tests, and updated comments. The main window has to supply showCaptureFailure and probably restore its own state there the way it does when a capture is shown. A test should run an active-window capture offscreen, where no window is active, and check that the message appears and the main window comes back as it was, maximized or normal at its place.